When the program connects to a shared database server whose schema version differs from the one this program expects, it simply opens it. Instead it should refuse to use that database and tell the user whether the server needs upgrading by the administrator or this PC needs a newer program.

Today openServer in DatabaseConnection reports cannotReachServer and closes the default database only when the connection itself fails. Otherwise it keeps the server open without checking its schema version. An older or newer schema on a shared server is not something this program should touch, so I read SchemaUpgrade::currentVersion on the default connection and compare it with latestVersion. On a mismatch I close the database and report. I don't upgrade in place. The reporter interface gets a new pure virtual, serverSchemaDiffers(server, serverVersion, programVersion), documented as never writing. DatabaseMessages implements it with a critical box titled "El servidor tiene otra versión de la base de datos". The text depends on direction: older points to "ondalira-server-admin server-upgrade", and newer asks for a program update. Any other implementers of the interface probably need the override too.

For tests, the server connection data rows gain "older" and "newer" cases. These set schema_version one below or above latestVersion. The test expects exactly the schema-mismatch box and a connection that is not open.